Creating a file for writing currently follows a symbolic link or junction already standing at that name. Another user could put a link there and make us overwrite a file of his choosing. Both create modes, normal and hidden, should never write through such a link.

Today `parametersFor` gives both create modes `GENERIC_WRITE` with `CREATE_ALWAYS` and only the normal or hidden attribute. So the open resolves any link at the name and truncates whatever it points to. A check before the open would leave a window in which the link can appear. The refusal has to travel with the open itself, so I combine `FILE_FLAG_OPEN_REPARSE_POINT` into the flags of both create cases. On Windows that opens the link itself. Our POSIX layer now takes the same flag: it refuses with `ERROR_ACCESS_DENIED` when lstat finds a link, and it adds `O_NOFOLLOW` to the open.

The read modes keep their current flags, so reading still follows links. Callers that really want a file in place of a link now have to remove the link first or go through the replacement path. I'll note that next to `createForWrite`. Tests should pin four things:
- Creating over a link leaves the target untouched; on POSIX the create fails with `ERROR_ACCESS_DENIED`.
- A plain create still truncates an existing file.
- The hidden attribute survives.
- Opening a link for read still reaches its target.